The return windows for F1 and F3 have no print preview of their own, but the toolbar's Preview stays lit while one of them is active. It should be greyed for them and stay lit for an F2, which does have a preview. Their print options also handle "no page ticked" badly. For F1, pressing Print with both pages unticked brings up the printer dialog and then prints nothing. Instead, Print or PDF with no page ticked should say that no page was chosen and keep the options open, so the user can tick a page and go on.

Today the F1 print path has a test that pins the unwanted behaviour. With both pages unticked in the print options, calling btPrintClick leads straight into a printer dialog titled "Εκτύπωση", and after that nothing is printed and no PDF appears. The user gets a full printer dialog for a job that cannot produce anything, and the options window is gone. The F3 print options are probably built the same way and behave alike, but I still need to check that. The toolbar's Preview action is enabled whatever kind of return window is active, including windows that offer no preview.

The cause is twofold. The print options never check that a page is ticked before going on to print or write a PDF. The toolbar state also does not look at what the active window can do, only that a window is there. I want the options dialog itself to refuse to continue with no page ticked. It should show one message and stay visible with no result set. Both btPrint and btPdf need this guard, because either one would otherwise produce an empty job. Putting the check inside the shared options dialog, rather than in each return window's print handler, covers F1 and F3 together and keeps the message consistent. For Preview, enabling should depend on whether the active window actually has a preview, so it greys for F1 and F3 and comes back when an F2 is activated.

There are a few edge cases. Pressing Print and then PDF with nothing ticked must produce the message twice and leave the dialog open. No printer dialog may be queued. Once a page is ticked, PDF must still work from that same open dialog, write the file and open it exactly once. The dialog must also not have been accepted by the earlier failed attempts. Switching from an F3 to an F2 has to re-evaluate the Preview action, so the update must run on window activation and not only when a window opens.

In this test file I add an F3 test under ReturnCommands. It sets up the 2024 quarters, opens a first return and runs acF3. It checks that acPreview is disabled and acPrint is enabled. It then triggers acPrint and drives the TfiPrnParams options: unticks every cbPage, clicks btPdf and btPrint, and records that the dialog is still visible with result 0. Next it clicks the box of the second page, near its left edge so the click lands on the box and not just the label, and clicks btPdf again. After that the test expects two no-page messages, an empty modal queue, F3.pdf on disk and one opened URL. It then closes everything, opens an F2 and checks that Preview is enabled again. The file needs QFile, QTest and the TfiPrnParams header for this.

The F1 command test gets the same toolbar checks: Preview greyed and Print lit while the F1 window is active.

The existing F1 print-path test must be rewritten to match. Instead of expecting a printer dialog, it clicks Print and PDF with nothing ticked, checks the options are still visible, leaves through btExit, and expects two messages, no queued modals, no F1.pdf and no opened URLs.